The CLI test fixture sets up shared data once through function-local statics, such as the ring data folder and the imported CLIMAT sample. It silences unused-variable warnings with separate (void) casts. I want that stated where each variable is declared, so the once-only setup reads as one statement, matching the other test files.

In ringFolder and climatSample, a static const is initialised from an expression whose only purpose is its side effect. In ringFolder that is writeDataFolder wrapped in a comma expression. In climatSample it is runCli importing the CLIMAT sample when the shared tgz exists, and -1 otherwise. The value is never read, so each is followed by a (void) cast to keep the compiler quiet. Putting [[maybe_unused]] on the declaration says the same thing at the point of definition and removes the extra statement. The estimate test's rome() has the same pattern and gets the same treatment.

Behaviour must not change. The statics are still initialised once, on first call, and still thread-safely. climatSample still returns a null pointer when the archive is absent. There is no new behaviour to test. The existing tests that use these folders simply have to keep compiling without warnings and keep passing.